The key-table test file and the terminal decoding source do not match what the project's code formatter produces. Running the formatter rewrites the include block and re-lays-out the hand-aligned tables, so any later edit to these files picks up unrelated whitespace churn and a formatting check would flag them. Bring these files into the formatter's canonical layout so they stay clean on later runs. Nothing about behaviour should change: every key code, table entry and test expectation must stay exactly as it is today.

Today the test opens by including gtest first and then the header under test, console/key_table.hpp. The kSpecialCases table is written two entries per line with padding that was lined up by hand, and the list of Alt-modified signs in LettersDigitsAndSignsWithAlt is wrapped five to a row. In the other source, the kTildeKeys array of CSI n ~ mappings is packed four to a row with hand-set spacing. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these layouts were made by hand, or under an older setting, and have drifted from the current style. The formatter wants the header for the unit under test placed first in its own block, ahead of third-party headers such as gtest. It also recomputes alignment in braced tables, so the gap after each kSpecialCases entry shrinks by one column now that the widest left-hand entry sets the padding. The signs list is re-bin-packed to the line width, fitting six pairs per row, with the gaps after short entries like {'-', 386} and {'}', 283} padded to line up with the wider {'\\', 299} column. The tilde table comes out one entry per line, which is probably forced by its trailing comma.

I would rather let the formatter decide all of this than tweak the spacing myself or fence the tables off with formatter-disable comments. Disabling would preserve the hand layout but leave two styles in the tree and keep the check noisy wherever someone forgets the guard. Accepting the output means the files reformat to themselves, and the one-per-line tilde table is arguably easier to scan when checking which CSI number maps to which key. Putting key_table.hpp first also has a small practical benefit: if that header ever stops being self-contained, this test will fail to compile instead of silently relying on what gtest pulled in.

The main risk in a reformat of data tables is accidentally changing a value while moving it. So I need to compare every entry before and after: each SpecialCase row keeps its key and its five codes, including the mixed negative and positive columns and the escape row as it currently stands; the signs list keeps all eighteen pairs in the same order, including the two that map to themselves, '!' and '+'; and kTildeKeys keeps its eighteen entries, its declared size of 18, and its gaps at 9, 10 and 16. Order matters in the sign list only for reading, but I keep it anyway so the change stays purely cosmetic.

Other files probably have the same drift, and the formatter may touch them in the same pass. I should run it over the whole tree and review each result for content changes rather than trusting it blindly, and check that the formatter configuration in use is the one the project actually expects.

No new test is needed because behaviour does not change. What has to hold is that the existing key-table tests, SpecialKeysByModifierColumn and the Alt letter, digit and sign cases, still compile and pass unchanged, and that running the formatter again over these files produces no further edits.